Nothing tests what happens when the listening effort level changes while a call is in progress. A user can pick a heavier recogniser mid-call. The program then has to build it, load its model and start using it, and all the while it must keep hearing the call. The live test rows should cover this: ask for a new level during a call, confirm the program reports hearing with the new recogniser, and confirm the call's recording keeps growing afterwards. The existing effort check should also only pass on a fresh switch, not on one logged earlier.

The live rows share one running program and run in order. There is a row that posts a speaker change, and later a "POST /call (end)" row, so the call made by the rows (its name is held in `live.call`) is still open between them. That gap is where a mid-call effort switch belongs. Today the only effort check is "POST /effort and --engine local". It posts `{"level": "base"}` and then calls `wait_for_log("INFO now hearing with ")`, which passes as soon as that text appears anywhere in the log.

That check is fine only while it is the first switch. Once I add a switch during the call, the log already holds a "now hearing with" line by the time the later row runs. `wait_for_log` would then return at once, whether or not the switch to base ever finished. So the wait has to be relative: count how many times the mark appears before posting, then wait until the count goes up. I'll put that in a small helper that takes the `Live` and the level. It posts to /effort, expects `{"ok": true}`, and then polls the count with `wait_until`. Both effort rows will use it.

I'm counting occurrences instead of comparing log lengths or matching a level name in the line. I don't want to depend on how the recogniser is described after "now hearing with". The count only grows when the program announces that it is hearing with a recogniser, and that announcement is exactly the event I care about. The search restarts at `at + 1` so every occurrence is counted. The mark includes the "INFO " prefix, which keeps other mentions of the phrase from counting. Building a heavier recogniser and loading its eight-bit model can be slow on a test machine, so I'll give the wait 120 seconds and print the log on failure.

The new row, "POST /effort during a call", switches to "turbo" and then checks that the call is still being heard. The recording at `live.out / (live.call + ".wav")` is the observable sign of that. I read its size once, then wait until it exceeds that size plus 32000 bytes, which is probably about a second of audio at the recording's format. I use the error_code overload of `fs::file_size` so a momentary access problem doesn't throw inside the predicate. A bare "size increased" check could pass on a few trailing bytes, so requiring a clear margin makes the point that audio keeps flowing after the new recogniser is in place. The comment on the row says the model is eight-bit and loads while the call continues. The test build probably needs an eight-bit variant of the short-decoding model for that, so the new recogniser behaves like the program's downloads. That model helper now describes "brief_q8", and I should check that the program picks it up for the turbo level.

The rest is line-length tidying. I'm reflowing the `read_until` lambdas and two `RunningProgram` constructions to fit the column limit, with no change in behaviour.

The test should pin down three things. The /effort post during a call answers ok. A new "now hearing with" line appears, counted and not merely found. The call's recording keeps growing past a real margin after the switch. The later base switch must also be seen as its own new announcement, and ending the call afterwards should still work as before.